The type that holds the user's filter choice (none, Spike Band, LFP Band or custom cut-offs) has a name that reads like a design specification. That makes it easy to confuse with the filter design that is built from it, and the design's accessor for it has the same problem. Rename the type, its header and that accessor so the name says what it is: the band the user picked. Plots, the spike-extraction dialog and filter designs should all use the new name. Parsing, refusals, keys, header lines and what users see must not change.

Today one value type, FilterSpec, carries what the user asked for. It has a default that means no filter, named bands Spike() and Lfp(), Custom(low, high) with either cut-off optional, Parse with refusals that name the field, Description, Text, Key with a design-generation suffix, HeaderLine, and a Band enum that the extraction dialog's filter combo indexes by. CscPlot::Filter() returns it, SpikeExtractParams keeps it as Filter, and FilterDesign::For takes it and hands it back through Spec(). This test checks the plot filters after menu and right-click choices, after the custom cut-off dialog, and after a drop of new files, all by comparing against FilterSpec values.

The trouble is the word "spec". The object holds no coefficients, taps or rates. It is the choice as the user names it, and the spec test file already opens by calling it "the filter as the user names it". FilterDesign is where the real specification lives. A call like design.Spec().HighHz() reads as if it asked the design for its own spec, when it really returns the user's input. I want the name to show that split, so I'll call the type FilterChoice and FilterDesign's accessor Choice().

I could add a type alias and leave FilterSpec in place, or rename only the type and keep Spec(). Both leave two words for one idea, and the accessor would still mislead. A clean rename of the type, the accessor, the header (filter/FilterSpec.h becomes filter/FilterChoice.h) and the test suite name is a mechanical change. The compiler will find every place it misses, so the cost is low and no old name survives.

Behaviour must not move at all. Key() strings like "spike:600:6000:d" plus kDesignGeneration, and header lines like "\t-Filter  spike 600 6000", end up in cache keys and in files on disk. The refusal texts are what the user reads. None of those strings holds the type name, so they stay as they are. I'll make sure the rename doesn't touch them. The Band enum keeps its order, since the dialog test casts Band::kSpike and Band::kNone to combo indices. Custom(nullopt, nullopt) must still equal the default choice.

Beyond this file, the renamed spec test moves with the header. The filter design tests switch to Choice(). The extraction dialog tests compare params.Filter against the new type and index the combo through its Band enum. Where an include list gets touched, I'll put the test-support includes back in alphabetical order. CscPlot::Filter(), the plot collection, the dialogs and the extraction code that names the type also need updating. The build will list them.

For tests, the existing ones already pin the behaviour that matters: parse round-trips, refusals word for word, keys and header lines for every band, flat pass bands and stopped bands in the designs, and the GUI flows here where all four plots follow the menu, one plot diverges through its own menu, a bad custom cut-off is refused and leaves Spike in place, and newly opened plots start with the chosen band. They should pass unchanged apart from the name. That is the proof this is only a rename. I won't add new assertions, because they would test nothing new.